The store now queues warnings, for example an image that cannot be opened, as notices instead of showing message boxes. Tests that gather messages through the log that answers every box with OK no longer see them. The log should report both kinds, in the order they occur.

Today MessageLog overrides messageDlg, appends each text to a public texts list and returns mrOk. Store code such as LoadRasterSize now leaves its warnings in Notices(), where take() hands them out and empties the queue. No dialog runs for them, so a test that checks log.texts misses them. I could make every test call Store().Notices().take() and merge the results itself. That scatters the plumbing and loses the order between notices and real boxes.

Instead, the log holds pointers to the stores it watches. It takes them in a constructor or through watch(), and the default constructor stays. Before a box's text is appended, the log drains the pending notices from those stores, so earlier notices come first. Reading the log drains them as well. To make reading drain, texts becomes a private member behind a texts() accessor, and every use of log.texts has to change to log.texts(). Because take() empties the queue, reading twice does not duplicate anything. The stores must outlive the log. Tests should cover a notice followed by a box, checking both texts appear in that order, and repeated reads not duplicating.